The four-digit ceiling (9999 counts, so 99.99 V or 9.999 A) is written out as a literal in many places: the digit encoders, decimal parsing, the protocol command builders, the dialects, the serial session and the simulated supply. These copies can drift apart. All of them should come from one shared definition, with no change in behaviour.

In this file, EncodeScaled adds 0.1 to a scaled value that is not NaN and clamps it to 0.0–9999.0. DigitsFromCount clamps an int to 0–9999 and then splits it into four decimal digits. Both 9999 literals stand for the same fact, that four digits hold at most 9999. The same literal appears in the Decimal parser, in the SCPI and text command builders, in ScpiDialect and in SerialSession, and SimulatedSupply uses its own kMaxCentivolts and kMaxMilliamps. I am defining one constexpr in the numtext header next to the fixed-point helpers and pointing every clamp at it.

In this file the int clamp takes the constant directly. The double clamp needs a static_cast<double> so that all three arguments to std::clamp have the same type. The values do not change, so a test only needs to confirm the edges: a count of 9999 or more encodes as 9,9,9,9. A negative count, or a NaN passed to EncodeScaled, encodes as 0,0,0,0. Values just below a whole count still round up through the +0.1 nudge.